The exports (PNG, BMP, TIM extraction, BMP conversion), Replace TIM, and the CLUT and header editors all have to act on the find the user has selected in the current list. They also have to put the selection back afterwards. Today only the list code can do this, because reading a Size cell and turning the selection into a row both live privately inside it. A second problem: when the entry is reset, the CLUT view keeps showing the previous find's colours. Those tools need a shared way to find the selected row, read its size and select a row again, and a reset must clear the CLUT view.

Right now the list code reads a Size cell with LeadingHex, which sits in the anonymous namespace. It skips an optional "$" and collects hexadecimal digits until the first other character, and if there are none the value is 0. OpenSelectedRow is its only caller. The new export and edit code in other files needs the same reading, because the find it writes back to has to carry the size that the list shows. So I'll move the function out of the anonymous namespace and rename it SizeCellValue, to match the declaration in the shared header. Its behaviour stays exactly the same. The file then closes the anonymous namespace before the function and reopens it after, so the helpers around it stay private.

The exports also need the row that carries the selected index. s.selectedIndex is an index into the list's entries, and it is not a display row. Once the list is sorted, the row at that position can belong to a different entry. SelectedIndexRow therefore first checks the row at that position, which is the right one when the list is unsorted. Before returning it, it confirms the match through RowIndexOfName(row.name). If that check fails, it scans every row. It returns null when the index is out of range (selectedIndex >= list.size()) or when no row matches. I'm choosing to match on the Name rather than keep a separate index map, because the Name already carries the index. The fast path keeps the usual case cheap.

SelectListRow makes one row the only selection. It sets it as the current index without touching the selection again, and scrolls it into view. If the model index is invalid, it does nothing. Reopening a row after Replace, and the exports that walk the list, can call it without copying view code into their own files.

EntryReset already clears the rendered image, so it should also clear the CLUT view. Now that clutView is a ClutView with a bitmap and a colour count, I'll reset both, guarded against the view not being built yet. Tests should check four things. SizeCellValue gives "$1A0" → 0x1A0, "ff" → 0xFF, "" and "$" → 0, and "12zz" → 0x12. SelectedIndexRow finds the row in a sorted list and returns null for an out-of-range index. After a reset, the CLUT view reports zero colours and an empty bitmap.